When a session is recording or replaying, the clock's frame-wait behaviour still produces its normal output. This clutters logs or perturbs timing during record and replay, where waits are expected and uninteresting. Waits should stay quiet for the whole of a recording or replay session and return to normal behaviour once the session is reset.

Today, starting a recording via RecordBegin or a replay via ReplayBeginBytes swaps in hooks: the value hook, h_frame_done and h_close, plus skip_wait for fast replay. It also redirects the input sink. Nothing tells the clock that a session is active, so its waits behave as in interactive play. The natural place to change this is beside those hook installs, because that is where session state already switches on. Reset is where all of it is torn down, so the clock goes back to normal there too.

I'm adding a clock-side toggle, ClockQuietWaits, in the platform clock header. It is set true when a recording or replay begins and false in Reset. The clock implementation needs the flag and the setter, and the code that emits during waits has to honour it; I still need to confirm where that code lives. A failed begin that returns early before this point leaves the flag untouched, which is fine. Tests should check that the flag is set after each begin path and cleared after Reset.